There is currently no way to check whether a sheet's corners lie within the area of use that its coordinate system declares. As a result, corners entered in the wrong system or with a typo go unnoticed. We want a check that reports the named area and still lets a sheet that lies just across the area's edge pass.

This file wraps the GDAL module for the rest of the program. Today it can read a coordinate system and build the aux.xml text, but nothing asks whether north-up edges fall inside the system's declared area of use. The module table now has an areaOfUseHolds entry that takes a flat array of (east, north) points. So my wrapper only has to turn the NorthUpEdges into the four corners, east first whatever the axis order, and pass a margin of 0.25 degrees. That margin is about 25 km, enough for a sheet that straddles the boundary.

The module returns a tri-state int. I map -1 to nullopt, meaning the system declares no area, and 0 or 1 to a bool. I don't throw for the missing-area case, because callers should be able to treat it as "no opinion". The module version goes up to 6, so an older module gets refused. Tests should pin down four things: corners inside the area, corners just past the edge but within the margin, corners clearly outside, and a system with no area giving nullopt.